Layout helpers for building windows — placing a widget at twips coordinates and making a bold Arial font at a given point size — are private to this one source file. Other windows need the same helpers, so they should live somewhere shared and give the same placement and fonts everywhere.

At present the file's anonymous namespace defines `arialBold(double points)`, which builds a bold Arial QFont at the given point size. It also defines a `place` template that calls `setGeometry(twipsRect(...))` on a widget and returns it, so construction and positioning can happen in one expression. Because they sit in an anonymous namespace, no other translation unit can use them. Any other window that wants the same layout style has to copy them, and the copies can drift apart.

I'll move both into a shared header, app/WindowLayout.h, include it here, and delete the local copies. The names and signatures stay as they are, so existing call sites in this file keep compiling unchanged. If the new header wraps them in a namespace, the call sites will need qualifying; I still need to check that. `place` is a template, so it must be defined in the header, not just declared. `arialBold` needs to be inline or given its own source file to avoid duplicate-symbol errors. Other files that copied these helpers should probably switch over too. A small test could check that `place` sets the geometry to `twipsRect` of its arguments, and that `arialBold` gives Arial, bold, at the requested point size.